When a mail server's certificate is refused, the error people see is raw library wording, such as "The certificate is self-signed, and untrusted" or "The host name did not match any of the valid hosts for this certificate". It does not say which server failed or what is wrong in plain terms. The refusal should name the server and give a short, plain reason.

Today, when the handshake does not finish, the connection error just takes the socket's errorString(). That text is whatever the TLS library says about the first fault. The handshake error list on the socket is richer, though. I can map it onto a few plain reasons, worst fault first, and prefix them with "Could not connect securely to <host>.". The untrusted-authority group covers self-signed certificates, a missing or unknown issuer, rejected certificates and similar. It ranks above a name mismatch, and expiry, not-yet-valid and revoked follow. Any other handshake error gets a generic "could not be checked". When the list is empty, the failure isn't a certificate problem, so I fall back to errorString().

The refusesCertificates data rows have to follow. The self-signed case and the case where the test CA is missing from the system roots should now both give the same untrusted message for 127.0.0.1, so I share one string between them. The wrong-host case expects the different-name wording. The rows for successful connections stay as they are.